Hosts call the instrument from several threads at once. One autosaves and copies the chunk slowly. Another suspends and resumes, changes rate, block size and program, and loads chunks. Another opens and closes the editor while audio plays. Today a saved chunk can be freed or changed while the host still copies it. A save can stall waiting for blocks when the host is not rendering. Calls on the audio thread can reach the editor and the host. Display getters can call out to the editor and the host. Every save should return one whole, valid state, and the audio thread should call no one.

Today getChunk hands the host the pointer that the engine's finishSave returns, so the host is reading the product's own buffer. The header documents the save lock as taken by saves, operations and SaveExclusion only. Suspend and resume, rate and block-size changes, program changes and chunk loads probably reach the engine without that lock, so one of them can free or rewrite those bytes while the host is still copying. A close can also arrive while a save runs on another thread. I want the shell to own what the host receives. The product's write will pass its bytes to a new keepChunk, which copies them into a shell buffer (m_ptrChunk, m_nChunkSize, guarded by the save lock) and returns the length. It returns 0 when there are no bytes or no copy could be made. The product can then free its serialised data right away. The copy lives until this instance's next save or its close, whatever else the host calls in between.

Owning the bytes is not enough, because the save also reads samples and key maps without the engine lock. So every lifecycle call in the dispatcher has to run under the save exclusion, with one rule for every product instead of per-product locking. effClose has to wait for saves still in the dispatcher, which I count in m_nSavesRunning. runFileAction currently holds the save lock across the whole file dialog. It should take the lock only for the replacement, after the user has chosen. lockSaves and unlockSaves let a host bridge do that by hand.

The snapshot wait currently sleeps up to kSnapshotWaitMilliseconds for a block, even when the host has suspended or never rendered. I will track m_bSuspended from effMainsChanged, the last block's frame count, the rate and the time the last block came. blocksComing then answers true only when the instance is resumed, has rendered, and a block came within about two block periods plus kLateBlockMicroseconds. When it answers false, the save takes the engine lock for the capture at once. When it answers true, the save waits while blocks keep coming, never longer than the 50 ms cap. The block reads the coarse clock once on arrival. The rate starts at 44100 when the constructor's rate is not positive.

On the audio side, record calls notifyEditorParameter directly, so a parameter write made from MIDI talks to the editor from the audio thread. I will store the thread inside processEvents in m_EventsThread and compare both that and m_RenderingThread with the caller. A write from either is marked in m_nTellEditor and delivered on the host's next idle call. A host's own write still reaches the editor at once, on the writing thread. Whether notifyEditorState has any path from the audio thread still needs a look.

Display and program-name getters currently run catchUp, which tells the editor and the host. That is wrong for a getter that the editor or host may call from anywhere. The getters should only format the texts left marked, through try_lock so they never wait, and tell no one. A read right after a write should still show the write, even when no block will come to apply it. In that case, when the host is suspended, has not rendered yet, or no block has come for about two block periods, refreshTexts applies the recorded writes first. Telling the editor and host moves to effEditIdle and effIdle, and to the end of saves and operations.

The test should model that host: a slow-copying autosaver of bank and program chunks, a thread cycling suspend, rate, block size, resume, program and chunk loads, and an editor opener. The audio runs at real-time pace and every call goes through the dispatcher. It should require a minimum number of saves, cycles and editor opens. Every saved chunk must be non-empty and byte-equal to one of the states that were set.